The FFT plan's interface has two rough spots. The transform direction is a bare int, so any value other than -1 or +1 compiles and is only rejected when the program runs. The plan also takes a polymorphic memory resource that must outlive it, which puts a lifetime burden on every caller for a single small table. The plan should be easy to build with just a length, and callers should only be able to ask for a forward or an inverse transform.

Right now choose_grid passes its memory resource into the FftPlan constructor. The plan hands that resource to a custom unique_ptr deleter, FactorRoom, to hold the twiddle factors. forward_transform and inverse_transform call plan_of(g)->transform with the literals -1 and +1. The transform checks that int at run time and throws std::invalid_argument on anything else. The factor table is built once per run and shared by all six transforms, so a custom allocator buys nothing here. It only adds the rule that the resource must outlive the plan.

I'm giving the plan a std::vector<double> for its factors and dropping the memory parameter from the constructor, so the FactorRoom deleter goes away too. A scoped enum, Direction, with forward = -1 and inverse = +1, replaces the int in both transform overloads. The enumerators keep wvfast's sign convention, so the arithmetic can still use the underlying value and the results stay bit-for-bit the same. The lower-level wvfast keeps its int ind and its run-time check, and its comment now says so.

In this file, choose_grid keeps its memory_resource parameter so its callers don't have to change, but the parameter becomes unnamed and unused. The two transform calls switch to Direction::forward and Direction::inverse. The benchmarks that flipped ind = -ind need an explicit toggle between the two directions. A test should confirm that the output bits don't change for every butterfly form and that a forward transform followed by an inverse still returns n times the input. Any other callers that pass a resource to FftPlan still need a look.